Two benchmark files each carry their own copy of the "read the file in 64 KiB blocks and count lines with memchr" floor loop. The floor should be defined once so both suites measure the same thing and can't drift apart. Failure to open the file should be reportable.

Right now BM_ReadAndCountLines exists twice, and each copy has its own static 64 KiB block plus its own open/read/memchr/close loop. The two have already diverged. One checks whether open failed and skips with "cannot open the base". The other never checks the handle, so on failure read just fails and it quietly counts zero lines. Both keep the count in a std::size_t. I'll move the loop into the generator source next to WriteBase and declare it in the header. Both benchmarks can reach that, and it keeps the floor beside the code that produces the bases.

The helper returns std::int64_t, with -1 meaning the open failed, so one return value carries both the count and the error. That way the suite that skips on error keeps its SkipWithError path, and the other just passes the result to DoNotOptimize. A read error still ends the loop the same way EOF does, and a last line without a trailing newline isn't counted. Both match today's behavior.

The static buffer makes the helper non-reentrant, which is fine for single-threaded benchmarks but worth a comment. Tests should check the count on a small file with a known number of '\n' bytes, on one with no trailing newline, and on one larger than 64 KiB so a line break falls on a block boundary. They should also check that a missing path returns -1.